During play, the whole play frame (background, paths, letters, list, marks, score, gauge, hover text) is rebuilt in the back buffer every time anything changes. Mouse moves and presses also bevel cells straight into the back buffer. These bevels pile up on the previous frame, so a cell can end up beveled twice or left stale. I want each tick and each input to redraw and repaint only the parts of the frame that actually changed. The screen should look exactly as if the whole frame had been redrawn. The command buttons should also stay correct during play.

Right now DibujarJuego paints everything in order: it fills the background with DibujarFondo, then draws the hidden word, the listed words, the highlights, the cursors, the marks, the flying letters, the end-of-round score and result, the name box, the gauge and the hovered row. Input handlers take a shortcut. PresionCelda and MovimientoCelda call Gamma.Bevel directly on BackBuffer and then repaint that cell. A bevel reads the pixels under it, so beveling on top of an already beveled cell compounds the effect. Nothing in those handlers erases the old hover cell. The buttons are drawn in Pintar, outside the play frame.

My plan is to keep DibujarJuego as the full redraw and add ActualizarJuego for incremental frames. The frame is broken into pieces, each with a zone and a key. PiezasJuego builds that list: the base layer, the status strip, the hover cell, the selection start, the hint cells, the cursors, the letters in flight, the end-of-round pieces, the gauge, the hovered row and the buttons. piezas_.Cambios compares the new list with the one on screen and returns the dirty region. ComponerJuego then redraws the frame clipped to that region. A clip works for anything drawn through a QPainter, including the background, which now comes from a new PintarFondo(QPainter&, area) split out of DibujarFondo. It does not work for Bevel and Tint, because they operate on the image directly. So ConEfectos grows the zone until each effect rect it touches is fully inside or fully outside. ComponerJuego then applies only the effects whose rects intersect the zone, over freshly painted pixels, so nothing gets applied twice.

A simpler option would be to keep repainting everything and just drop the direct bevels from the handlers. That would fix the doubled bevels but still rebuild the whole frame on every mouse move. Hand-coding dirty rectangles in each handler would spread the same knowledge across many places and drift out of sync. Listing pieces in one function keeps the zone and the drawing close together.

Other code can draw into BackBuffer too: pause screens, dialogs, animations. I record BackBuffer.cacheKey() after each play frame. If the key differs, I fall back to a full DibujarJuego plus update(). ActualizarJuego returns early unless the state is tejJugar, nothing is animating, PinturaEstatica is off and a sopa exists.

The visibility conditions (hidden word, blinking score, result, gauge) become predicates. Both the drawing and the keys use them, so a blink toggle marks its piece dirty. The result position with a name box becomes ArribaResultadoConNombre for the same reason. The flying letters need their bounds without being drawn, so TAnimLetras gains Paint, Step and Zone. Setting FontName moves to VolarPalabra, because a partial frame must not advance the animation as a side effect of painting. DibujarCursores and DibujarFilaEncima become const. The button drawing moves into DibujarBotones, the last step of the play frame, and Pintar only draws the buttons itself outside tejJugar, or during a pause animation. The background key includes Cuadro when the background scrolls, so a scrolling background redraws the whole frame every tick as it should.

A test should show that an incremental frame gives the same pixels as a full DibujarJuego for hover moves, presses, drags, hints, the score blink and name entry. It should check that a cell hovered twice is beveled exactly once, and that the old hover cell goes back to plain. It should also check that an unrelated draw into BackBuffer forces a full redraw, and that a static frame produces an empty zone and no update.